When extra environment pairs override a session variable such as WAYLAND_DISPLAY in the output-layer runner, the logged command should show only the value actually used. A stale session value, or the variable listed twice, would make the log mislead anyone debugging which display a command hit.

The existing test already checks that the runner lets extra pairs override the session's values in the environment it passes to the command. It also checks that it logs one "Running command as user: " line mentioning "niri msg outputs". What it does not pin down is how the overridden variable appears in that log line. Probably the logged variables are built separately from the merged environment, so the session default could leak in next to, or instead of, the caller's value. I want the log to describe exactly what ran.

The assertions should stay on the log text and need no structural checks. WAYLAND_DISPLAY="wayland-9", the caller's value, appears exactly once, and WAYLAND_DISPLAY="wayland-0", the session default, does not appear at all. That covers both duplication and a stale value in one place. If the runner's logging does not yet build its line from the final merged pairs, it needs a look so that this holds.